Marking a sick day should shift the account's planned tasks, but the task store can neither read every task's status and dates in one go nor move a task's dates alone. I want both, so the sick-day shift can run against the tasks table.

Today the task store offers nextTaskOrder, insertTask and a full update path, but nothing that reads only what a sick-day shift needs, and nothing that touches just the dates. The shift logic probably lives in a domain header for the sick-day shift, with a PlannedTask input (id, status, start and end dates) and a MovedTask output. So I add listPlannedTasks, which selects id, status, start_date and end_date for the account. I also add moveTaskDates, which writes start_date, end_date and updated_at and nothing else. Going through the general task update would re-run merge rules such as status and progress handling, and a shift must not touch those.

Both statements filter on account_id, as the header promises every call does. moveTaskDates scopes the id by account too, so a stray id from another account changes nothing. The header needs the sick-day shift include. A test should check that shifted tasks keep their status and progress while their dates move and updated_at changes.